When the viewer can't open a mesh file, the warning today is a bare result text, such as the generic "file not found". It does not name the file and does not pass on what the system or the importer actually said. Saving a mesh or an .x file has a related problem. A write that fails partway can leave a truncated file, or it can damage the copy that was already on disk. Failures should be reported as "PATH: reason". Saves should land whole or not at all, so that a full disk never costs the user their old file.

Today the header promises only that a failure "is reported." OpenMesh and OpenProgressiveMesh warn with ResultText of the result code. That is why the old test expected the FileNotFound text for a missing file. Saving writes the target path directly, so a writer that stops partway leaves a half-written file or a clobbered older one. I want every warning to start with the path, then give the system's reason, or the importer's reason when the file is there but unreadable. The test can read that from ImportFailureReason. A directory passed as the path should report "Is a directory".

For writes, I'll route SaveMesh, SaveAsXFile and the TEXTURE1.BMP write in SaveInternalTexture through one helper. It uses platform::WriteFileThrough, which writes to a temporary file beside the target and swaps it in only when complete. I capture errno right after the writer runs, so the message carries strerror when the writer left one, and a plain fallback phrase otherwise. A failure throws a WriteError, which is caught, shown with ui.Warning, and mapped to WriteFailed unless the writer returned its own code. I could instead check each writer's stream state at its call site, but that repeats the work and still leaves partial files. The header comments need updating so callers know about the "PATH: reason" form and the whole-or-nothing guarantee. SaveAsXFile now says it behaves like SaveMesh.

Tests should pin exact warning texts for a broken file, a missing file and a directory, and they should confirm the model stays unchanged. They should also prefix-check a save into a nonexistent folder. The key case is a disk that fills up, failing with EFBIG. After it, the old file must still read back unchanged, it must be the only entry in the folder, and there must be exactly one warning naming the file and the EFBIG reason.